When a group or locus-set selection is active and the user runs a command that replaces the data set, the selection stays in place. Such commands are removing individuals or loci by a criterion, replacing missing data, or restoring the original matrix. The data set left behind can be inconsistent with the one the command built. These commands should first return to the whole data set, with all individuals and all loci, so no stale selection survives.

In this file, Remove runs RemoveUnits on p.data through a UiReporter. ReplaceMissingData overwrites p.data.DataMatrix with a freshly computed matrix, and RestoreOriginalMatrix calls RestoreOriginal. None of them knows about a selection being active. If a group from "Select Group Only" or a locus set is current, the command works on the selected subset. The reserve of the full data set is then left behind and no longer belongs to the data set the command produced. The fix is to call EndSelection(p, ui) at the start of each of the three entry points, before any data is touched.

I put the call at the very top of Remove rather than after RemoveUnits. That way the criterion is evaluated against the full data set, and a cancelled or failed removal still leaves a clean state. The call goes into Remove because every removal goes through it, so each RemoveLoci/RemoveIndividuals variant does not need its own call. EndSelection returns a bool, which I ignore here. Tests should check each command with a selection active: afterwards the whole data set is current, and the result matches running the command with no selection.